Exporting a slideshow as a movie allocates a new full-size picture for every frame it renders. Each transition frame gets a fresh RGB32 picture, each frame gets a freshly allocated yuv420p buffer for the encoder, and black frames build a new black picture every time. On long or high-resolution movies this means constant large allocations and churn on every worker thread. Steady rendering should reuse these buffers instead. The output must stay byte-for-byte identical, and a frame a caller still holds must never be overwritten.

Right now `RenderEffect` always builds a new `QImage` of A's size in Format_RGB32 to draw the transition into. `ConvertForEncoder` always calls `av_frame_alloc` and then `av_frame_get_buffer` for the yuv420p frame. The movie worker's `picture()` builds and fills a new black image whenever the path is null. Over a long export every frame pays for one or two full-size allocations. The buffers are the same size each time, and each is dropped soon after, once the encoder has copied the picture in. So the fix is reuse, not a different algorithm.

For the transitions I plan an overload of `RenderEffect` that takes a `QImage *scratch`. It draws into that picture only when the scratch is the right size, is Format_RGB32, and `isDetached()`. Otherwise it makes a new picture and keeps it there. I swap the scratch into `out` rather than writing through a shared reference, so a result the caller still holds keeps its data: its refcount makes the scratch not detached, and the next call allocates. This only works because every effect writes every pixel of `out`, so a reused picture needs no clearing. I need to confirm that holds for each effect. Each worker keeps its own scratch in `work()`, so there is no locking.

For the encoder frames, libav's `AVBufferPool` already returns a buffer to the pool when its last reference is dropped, and the pool can be uninit'd while buffers are still out. I'll wrap it in a small thread-safe pool class. The first size asked for sets the pool. Other sizes, such as odd pictures padded to even, get their own `av_buffer_alloc`. The planes are laid out with `av_image_fill_arrays` at a 64-byte alignment, with `AV_INPUT_BUFFER_PADDING_SIZE` extra, because vectorised readers may read past the last row. Callers that pass no pool keep the current `av_frame_get_buffer` path. In the worker, the pool member must be declared before the ready-frame storage so that queued frames are released before the pool is destroyed. The black picture becomes a member built once under `std::call_once`. Returning a copy of that `QImage` is cheap and shares the data.

One alternative is to have the caller pass a buffer and write into it directly. That would make the caller track lifetimes by hand. Refcount checks on `QImage` and `AVBuffer` handle that on their own, so I use those instead.

Tests should check several things. A result rendered into the scratch is not disturbed by a later call while it is still held. A held result forces a new picture, which shows as different `constBits`. Once the result is released, the next call draws into the same bits. Output always equals the unscratched render. For the pool, a pooled frame's Y, U and V rows must match an unpooled conversion, comparing only the visible widths because the linesizes differ. A frame still held has a distinct buffer. A released buffer serves the next frame. A 33x17 picture still converts, to a 34x18 frame.